While a modal window runs, the user can still activate a blocked window, whether by clicking it or by picking it from the taskbar or Alt-Tab. That window then holds the activation and the keyboard focus, so keystrokes go to a window that should be blocked. The modal window should take back the activation and the keyboard. This should also hold for a modal notice opened on top of another modal window. Clicks and keys aimed at the blocked window must reach nobody else.

Right now, the mouse-activate handler eats clicks on blocked windows with MA_NOACTIVATEANDEAT. But WM_ACTIVATE falls through to the default handling, so an activation from the window manager goes through and the blocked window keeps the keyboard. My plan is to handle WM_ACTIVATE when it does not mean WA_INACTIVE. If a blocking modal exists, I call SetActiveWindow on the modal's top-level window and return 0. The blocking modal is the topmost stack entry that is not a grab; vwindowMSWGetBlockingModal gives me that.

There are edge cases to skip. One is the root window acting as the modal, and another is a modal with no native window. The window being activated might be the modal itself, or a child of the same top-level window, which I find by walking up the WS_CHILD parents. The target might be hidden or iconic. A modal window that is still opening is active before it goes on the stack, so a vwindowMODAL window not yet marked vwindowMSW_MODAL has to keep its activation.

The test should pin down several things. Activation stays where the window manager put it when nothing is modal. While a modal runs, activation and focus return to the modal, whether that is the first modal or a nested notice. A click on the blocked window beeps once, and its key goes to the modal. After EndModal, activation is free again. The file chooser tests then need their chooser clicks to wait until the notice has ended.